The flying and special enemy kinds (5, 10–14, 17 and the floating block) have no behaviours of their own. They fall through to the shared states only, so they never move, aim or shoot as they should. Give each of them a real behaviour and projectiles, the same way the ground kinds already work, so that stages with these enemies play properly.

Right now DispatchState handles only the items and the ground kinds (6–9, 15, 16, 19–21). For every other kind that has values, the default case runs RunSharedState, which is a placeholder until the flying behaviours exist. I'm declaring Lantern, Wisp (covering kinds 10, 11 and the fireball), NightBird, Goblin, LongArms, FloatingBlock, an AimAtPlayer helper and RunFlyingProjectile. They will live in a separate flying-kinds source file, grouped beside the ground set. The block also needs alwaysActive, so it never parks and stays there to stand on.

Two pieces of shared code currently sit where the flying file can't use them. PlayCommon is a free function in the main enemy file, so I'm making it a static member, PlayCommonSound, and updating its callers. The Spitter's straight shot logic, meaning the 2 px/frame flight and a burst on a landed hit or once age passes SHOT_LIFE, becomes RunStraightShot with offsets and animation numbers as parameters. The Spitter's case 9 then calls it with 16, 16, and the flying kinds reuse it rather than copying it. The test fixture should move into a shared header so a flying-enemy test can pin down dispatch per kind, the block staying active out of view, and shot bursts.